tachoreport's output is not yet something a company can file or trust.

It has no company header and no week view with weekly rests. There is no data-integrity section, no legend of the infringement classes and no lines for the driver and transport manager to sign. A file whose signature fails is not flagged up front. A folder containing a link to itself breaks the run. The output can change with the order in which files are named.

Time after a card's last entry, or after a VU download, is counted as the last activity rather than unknown.

Wanted: all of the above fixed, plus A4 output with `--format pdf` and an optional `--working-time` section.

The process tests check the tool against reference sums built from the decoded data. Today `DaySums` runs the last activity change of every card day to minute 1440. `SlotDaySums` does the same for each VU card slot: the slot's last activity runs to 1440. Once the report treats time after the card's last record, or after the moment of download, as unknown, these references would disagree with the tool. They have to follow the same rule.

For the card I first find the latest record date. Comparing "yyyy-mm-dd" strings with `std::max` is enough for that. On that date the final change ends at its own minute, so it adds nothing, and the remaining `1440 - from` goes to unknown (slot 4). On every other day `to` stays 1440, so the extra unknown term adds zero and those days are unchanged. A day with no changes still adds nothing.

For the VU I read `currentDateTime` from the overview's `kCurrentDateTime` array and keep "yyyy-mm-dd hh:mm". On the download day the last activity runs to that minute, clamped so it never goes negative. The rest of the day, `1440 - max(end, minute)`, becomes unknown. When there is no known activity both parts land in slot 4 anyway, and the total for the day stays 1440 minus the minute already covered.

The new behaviour needs tests of its own. For sign-off I write company name and address into the test registry under `modCrypt::kSettingsKey`. The `ScopedTestRegistry` is probably also what makes the synthetic signatures validate. I then check that text and html both carry:
- the header
- "Weeks" and "Weekly rest"
- "Data integrity"
- the legend, including the exact Art. 8(6) line
- both signature lines

JSON must have `company.name` and `weeklyRests` in the first week, and no `workingTime` unless `--working-time` is given. For a VU download the report must open with the header, the file with its signature state, then "Vehicle overview:", and "Drivers:" must come before any "Driver: " block. Because the report now depends on settings and signature state, I probably need the registry in the Chromium test too.

For a broken signature I change one letter of the holder's name inside the signed identification, found with `std::search` on "ller". The output must start with the WARNING line naming the file and list it as "SIGNATURE INVALID (Identification)". JSON must list files in name order, so bad.ddd comes before good.ddd whatever order they were given, and in html the warning box must precede the first section. For hostile folders I add a symlink loop. Running on the folder must exit 1, warn "loop.ddd: skipped" on stderr and still report the rest; naming the loop explicitly must still show the driver. Card-then-VU and VU-then-card must give identical JSON, and the folder CSV must equal the explicit CSV.

The PDF test uses pdfinfo and pdftotext and skips if either is missing. It checks:
- the pages are A4
- the form-feed count matches the page count
- there are exactly 2 pages for the four weeks
- the first page carries the signature state, the activity heading, the first day and "Driving"
- every March day from the 11th on appears, and so does 2024-04-07
- the sign-off sections appear
- no "2024-04-08" line follows the range

An optional `TACHOREPORT_PDF` variable keeps a copy of the PDF for inspection. I need `<algorithm>` for `std::search`, `std::max` and `std::count`, plus the test registry and modCrypt headers.